The "delete encrypted file after successful decryption" checkbox in Settings is not reliably honoured. The manager that runs decryptions only holds a copy of the flag, so a rebuilt manager ignores the user's choice. Whichever manager finishes a task should follow the box's current state.

Today the settings dialog pushes the checkbox value into DecryptManager::instance() through pushDeleteFlag. It does this once, right after loadSettings() in the constructor, and again on every toggled signal. The manager keeps its own copy of the flag. A manager created after the last push starts with its default value, not the box's state, so it can delete files or keep them against the user's choice. One option is to re-push the flag whenever a manager is created, but then the manager, or whatever builds it, would have to know about the dialog. That is the coupling the engine should avoid.

Instead I will hand DecryptManager a static setting, setDeleteEncryptedSetting. It takes a callable that reads the box. DecryptManager has to gain that static setter and consult the callable when a task completes. Whether the old setDeleteEncryptedOnSuccess path still has any callers needs a look.

There are two edge cases. First, the box is captured through a QPointer, so if it is gone the answer is false. Second, the dialog's destructor clears the setting, so a stale callable never outlives the dialog; with the setting cleared, the manager has to treat the answer as false. The header comment and the pushDeleteFlag declaration go.

A test should toggle the box, rebuild the manager, complete a task, and check that the source is deleted or kept to match the box. It should also check that after the dialog is destroyed nothing is deleted.